On Windows the program cannot stop in order when the user presses Ctrl+C or Ctrl+Break or closes the console. Today that stopping path depends on POSIX signals. It should end the same way on Windows as on other systems, with every line recorded and the summary written.

InterruptNotifier currently owns a QSocketNotifier and a Drain() method, plus an installed_ flag that Installed() reports. This is probably the self-pipe approach: a POSIX signal handler writes to a socket, and the notifier drains it on the event loop and emits Interrupted(signal). None of that exists on Windows, where the stop requests are console control events. I want the header to stop depending on the POSIX mechanism, so I'm moving that part behind platform.h. The class will hold a std::unique_ptr<platform::StopRequests>, and Installed() becomes true only when that object exists and reports itself installed. CloseOnSignal gets the same treatment so the two don't drift apart.

The server's main is moving to a StopWaiter in the same way, which supports putting the platform split in one place rather than scattering #ifdefs. One edge case is that the requests object may fail to be created or installed. In that case Installed() has to return false, and the signals keep their default effect. The .cpp still needs to be rewritten around the new object. A test should pin down that Interrupted still fires once per request and that Installed() is accurate.